Checking whether a setting sits within the model's choices is slow for items that have no entry description of their own. Every merge and every validation asks for every item, and each time the model's feature record and its minimum and maximum options are read and decoded again from the model bytes, with text allocated and then freed. The answer depends only on the model and the value, so these checks should become cheap when repeated. The answers must stay exactly what they are today, and an answer that a failed memory allocation distorted must never be reused later.

Today, when `IsItemInChoices` meets a row whose `desc` is null, it runs three checks in order. First, `ModelChoicesAllow` peeks the feature record. For a range, which is kind 4, it reads option 1 as the minimum and option 2 as the maximum through `ReadFeatureOptionValue`, then frees the text of each pair with `FreeOptionPair` and frees any wide-text values. If the model does not describe the item, `KnownBoundsAllow` is tried next. If that also has nothing to say, the answer is TRUE. No state is kept between calls, so every merge and check pays for the locate, decode and allocations again for every item.

This whole path uses nothing but the model's bytes, the item, the type and the value. The other work on the model's facts already keeps per-model results tied to the named and linked files through `modeldb::FactsOf`. `PeekFeatureRecord` keeps its feature facts there, and `FindOptionInPlace` keeps the collected option values there. I want the final verdict for this branch kept in the same place. I will pull the branch out into its own helper inside the anonymous namespace. It looks up a verdict keyed by item, type and `value.dw`, and on a miss it computes the answer as before and stores it with `Keep`, bounded by `kMostJudged`. Keeping only the final boolean costs less than caching the range bounds, and it also covers the `KnownBoundsAllow` fallback and the default TRUE. `IsItemInChoices` then reduces to one call for that branch. The provider and default-value branches stay as they are.

The hard part is memory failure. If either range read fails with `MODEL_NO_MEMORY`, `ModelChoicesAllow` reports the item as not allowed. That verdict reflects the allocation failure, not the model, so caching it would turn a passing failure into a lasting wrong answer. I will add an optional `lasting` out-parameter that is cleared whenever `error` reads `MODEL_NO_MEMORY` after either call. The helper skips `Keep` when it is cleared. The parameter defaults to nullptr, so other callers of `ModelChoicesAllow`, if any, keep today's behaviour. Because both reads write the same `error` variable, I should check that `ReadFeatureOptionValue` resets it on success. If it does not, a failure in the first read still leaves `lasting` false after the second, which is the safe direction.

While I am in there, the range reads never use the option text, so I will pass nullptr for the text and drop the `FreeOptionPair` calls. Before relying on this I still need to confirm that `ReadFeatureOptionValue` accepts a null text pointer and simply skips producing the text. That removes one allocation per read, two in all, whenever the cache misses.

On the key: the item takes the bits from 48 up, the type bits 32 to 47, and `value.dw` the low 32 bits. That is sound for numeric and boolean values. Wide-text items may reach this branch too, and whether `value.dw` identifies such a value well enough needs a look before I trust it. Boolean values above 1 are already rejected before the branch, so they never reach the cache. A null model gives no facts, and the helper then just computes the answer each time.

Tests should pin down several things. Repeated calls for the same item and value return the same verdict as before, for range items, items with known bounds, and items the model does not describe. Different values of one item get their own verdicts rather than sharing one. An out-of-memory failure during a range read, forced through the allocator, produces a rejection that is not kept, so the next call with memory available answers correctly. Reloading a different model through the file or memory loaders must not reuse verdicts from the old one.